A window that holds the pointer capture is never told when it loses it. This happens when another window takes the capture, when the holder is hidden, or when the desktop takes the capture away. Windows that track a drag or a press end up stuck. The holder should get a CaptureLost message in each of these cases. It should not get one when it re-captures or releases on its own. The in-memory desktop and the X11 desktop should behave the same way.

Probably the virtual desktop today just overwrites or clears its capture handle in CapturePointer, Hide and TakeCaptureAway, and says nothing to the old holder. I want one place that ends a capture. It notifies the holder with MessageId::CaptureLost only when the capture moves to a different window, or is ended by the system through hiding or TakeCaptureAway. ReleasePointer is the holder's own choice, so it should stay silent. Re-capturing by the current holder changes nothing, so it stays silent too. Hiding a window other than the holder must not touch the capture. I'd clear the handle before sending, so a holder that reacts by calling the desktop sees a consistent state. The X11 backend also needs Hide to drop the grab and notify the holder. After that, pointer moves must stop reaching it.

The test should pin down every path. A double capture plus a release gives zero losses. Capturing another window gives one loss, and capture() now reports the new window. Hiding the holder gives one more loss and an empty handle. TakeCaptureAway gives another loss and an empty handle. The window that takes over must receive nothing at all, which the second recorder's empty log checks.